The compression ratio column in the directory listing has room for four characters before the next column, but ratios of 10 or more print with two decimals ("30.00") and run past that room. Larger ratios push further into the file name. The ratio should always fit in four characters. As a ratio grows it should show fewer decimals. Ratios too large even with no decimals should be cut and end in the usual cut marker, so the name column stays intact.

Today `WriteRatioField` formats the ratio with "%5.2f", strips the leading blanks with `TrimLeadingBlanks`, and hands the result to `PadLeftBlank(…, 4)`. Padding only helps short text. Anything from 10.00 upward is already five characters and is written whole at `field.Column`, so it covers the separating blank and then the name. The width of 4 is a fixed requirement, but nothing stops the formatted text from exceeding it.

I want to keep the number as precise as the room allows. So I try two decimals, then one, then none, and take the first result that is at most four characters. Rounding has to be judged on the formatted string, not on the raw value. For example, 9.996 becomes "10.00" at two decimals and needs to fall through to "10.0". Likewise 99.96 ends up as "100", which the existing padding turns into " 100". If even the whole number is longer than four characters (anything past 9999), I keep the first three characters and append `Glyph::CutMarker`, which is how other cut fields end. The marker is more than one byte, so I still need to check that `PadLeftBlank` measures cells rather than bytes. The result can reuse `FieldText` as the current code does. Without a width in the format there are no leading blanks left to trim, so `TrimLeadingBlanks` has no remaining use and can go.

The existing test that expects "30.00" now has to expect "30.0". A new test should cover each boundary with the name column placed straight after a five-wide ratio column: 9.99, 10.0, 99.9, " 100", 9999, and a huge ratio that shows three digits plus the marker. In every case the name has to start exactly where it should.